This test file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and one condition in the loopback listener setup runs past the line-length limit. Formatting checks should pass on it again, with no change in behaviour.

The include block lists <functional> ahead of <fstream>. Sorted order puts fstream first, so the formatter flags it. In RawPeer's setup, a single `if` chains the fd_ check, bind, listen and getsockname. Its first line holds fd_, bind and listen together, which is probably too long for the configured column limit. Neither problem changes what the code does. They only make the file disagree with the formatter's output.

I will move <fstream> above <functional> and break the condition after the bind comparison, so that listen and getsockname share the continuation line. The short-circuit order and the ADD_FAILURE message stay exactly as they are. I am not restructuring the checks into separate statements, because that would go beyond a formatting fix. No test needs to change. The existing tests should behave identically, and the formatter should report nothing for this file.